The screen-fit filter and the modals-on-top filter are each installed on the application by their own copy of the same steps. Those steps keep the filter from being added twice. The two copies should be replaced by one shared way to install an application-wide filter only once, so the code cannot drift apart.

Today installScreenFit builds the name "lvScreenFit" and looks for a direct child ScreenFitFilter with that name. If none exists, it creates one parented to the app, names it and installs it as an event filter. installModalsOnTop repeats the same steps with ModalsOnTopFilter and "lvModalsOnTop". The only differences are the filter type and the object name, so I'm moving them into a template, installAppFilterOnce, in a small shared header, platform/AppFilter.h. It takes the type as a parameter and the name as an argument. A plain function taking a factory would lose the typed findChild lookup, so a template fits better.

The shared helper has to keep the current behaviour exactly. It searches only direct children, it matches on both type and name, and the app owns the filter. A test should call each install function twice on one application and check that the app ends up with exactly one filter of each type.